When the other side of a three-way merge by id adds many items, either all at the end or all before one existing item, the merge seems to do work that grows with the square of the added items instead of with their number. Large syncs then become needlessly slow. Each item should be copied only a few times, wherever the new items land, and this should be checked by a test that does not depend on timing.

The tests I have for MergeById::merged only check the merged order, compared as text, for small rows. Nothing checks how much work the merge does. My guess is that new items from their side go into the result one at a time, at a computed position, so each insertion shifts or copies the items already there. A run of 5000 additions placed before the first held item, or appended after it, would then cost about one copy per other item for each insertion. I still need to read the merge itself to confirm where the copying happens, and then change it so the result is built in a single pass, or with positions worked out ahead, rather than by repeated middle insertions.

For the test I want to count the work instead of timing it, because timings are noisy on shared machines. I'll add a small item type whose copy constructor increments a static counter and whose move is left defaulted, so moves cost nothing and only real copies are counted. I call the merge with base as both the base and my side, and with their side holding 10 held items plus 5000 new ones, placed either all after base or all before it. The id is the item's id and the resolver returns the item unchanged. The test then checks that the result has all 5010 items and that the copy count stays under ten times that number, printing the count when it fails. Covering both placements matters because appending and prepending can hit different costs.